The sweep fixture now writes recording sets meant to test time itself. Each is recorded in one zone and spans clock changes, midnight and the year's end, in years the packed time cannot hold. This test's data function cannot express such sets. It gives every ps kind a folder row and a disk-layout row, and it never reads a set under another zone. Each time set should run only on the sources it actually has, once in the zone it was written in and once in the last zone listed for it, so we catch playback that breaks when the reader's zone differs from the writer's.

Right now the data function walks sweep::Kinds(). For each kind whose container is "ps" it adds two rows, one for Source::Folder and one for a disk layout cycled from the plain, nvr and dvr images, named "<kind>/<source>". A time set only has its folder and an nvr image, so the rotation can point a row at an image that does not exist. There is also no column saying which zone to read in, so every row runs in whatever TZ the machine has. The fixture list now carries zones per kind (Kind::zones), sweep::SourcesOf filters sources to folder and nvr for those kinds, and sweep::ReadZone sets TZ and calls tzset for a scope, then restores the zone it found.

I'll add a "zone" column and pass the candidate sources through SourcesOf. I could add a row per listed zone, but the first (the writer's) and the last should cover it without multiplying rows, so I only add the last when the list holds more than one. Rows get "@zone" suffixes so names stay unique. Kinds with no zones keep one row with an empty zone, and ReadZone leaves the environment alone for those. In the test body I fetch zone and build ReadZone before anything reads a time, so the restore happens when the row ends. The other sweep tests fetching "zone" need the same column, and AddRows probably has to add it too; that still needs a check. The test should pin down that every period is whole at both ends in both zones.